The gauge and instrument windows keep their memo text in one shared global. A memo typed, loaded or pasted in one window can leak into the next window opened, and tests and benchmarks have to clear the global by hand between runs. Each window should own its memo: load it with the record, hand it to the memo editor, and save, copy, paste or keep it on cancel from its own state.

Today frmGauges::load writes the record's memo into sMemoText, or clears it when adding. cmdSave_Click, cmdCopy_Click and cmdPaste_Click read and write Globals::sMemoText. FrmInstruments does the same in Form_Load, save, cancel (session_->keepMemo), unload, copy and paste. Its memo dialog is built without the text, so it probably reads and writes the global too. Because the value outlives any one window, a stale memo can follow a gauge test that sets "left over", and the benchmarks clear it after each run.

I'll give each window a memo_ member with a memo() getter and a setMemo() setter, and replace every use of the global with it. Load fills memo_ from the record, or clears it when adding. Copy puts memo_ into the copy buffer, paste sets it from the buffer, and save passes it to the query or to saveRecord. For instruments, FrmMemo gets the text through its constructor, and memo_ is set from memo.memo() after the modal returns. Cancel passes memo_ to keepMemo, and unload and a successful save clear it. The gauge window's memo button probably needs the same constructor-and-read-back treatment, which still needs a look. The benchmark clears go, and so does the "left over" setup in the gauge add test, since nothing shared is left to be stale.

Tests should use window->memo() where they used the global. They should pin down that a load gets the record's memo and adding starts empty. They should check that copy and paste carry the memo between two instruments, that the memo dialog's result sticks, and that a memo set on cancel is kept trimmed and shows again on reopen.